A recorder file download that fails or is cut part way has to start again from the beginning, which on a large file over a slow link wastes a lot of time. I want `kestra recorder download --resume` to continue a single-file download from the bytes already on disk, but only when the recorder entry is still the same file. Three other problems should be fixed while I'm here:

- The retrieval mark written into the header says block checksums were used even when the instrument did not do checked reads.
- A split download's first part can carry a header that was never loaded.
- A very large part count can be mistaken for failure.

Today `RetrieveFile` returns a `std::uint16_t`, uses `kFailed` (0xFFFF) as its failure value, and casts the part count down at the end. A split into exactly 0xFFFF parts therefore reads as a failure, and a larger count is silently truncated. I widen the return to `std::uint64_t` and give it its own failure value, `kRetrieveFailed`, set to all ones. `PartPath` takes the part number as 64-bit for the same reason. The part size and count now come from shared helpers, so the CLI can work out the same split, and the local `kPartUnit` goes away.

The header has two faults. `EnsureFileConfig` only runs when `header || parts == 1`, but the first part always gets a header. A split download without the header option can therefore write a header that was never loaded, possibly all zeros. I make the config load unconditional whenever the file has a header.

The retrieval mark is the second fault. It sets `BlockCrc` whenever the caller asked for checksums, and it never clears a stale bit. `Transfer` is also called with the caller's flag, whatever the instrument supports. I decide checked versus plain from `IsCrcReadSupported()` and record that choice in `plainUsed_`, so the CLI can report it. The mark gets `BlockCrc` only when the read was checked and checksums were requested, and the bit is cleared otherwise. That logic moves into `WriteRetrievalHeader`. `DumpMemory` follows the same rule, which leaves its `blockChecksums` argument unused.

Failure cleanup is also awkward. The `failTransfer` lambda records `transferError_` before anything else, and the cancel case is special-cased inline. I fold both into `FailRetrieve`: it closes the sink and the progress display, returns quietly when the user cancelled, and otherwise keeps the transfer error and reports a data read failure.

For resuming, I considered reusing `RetrieveFile` with an offset, but the checks differ too much, so `ResumeRetrieveFile` is a separate entry point.

- A plain download (not split) writes a note next to the output when it starts, naming the file by index, FAT start, FAT end and first timestamp. The note is removed on success.
- Resume refuses to run without the note, or when the note does not match `IdentityOf(index)`.
- It also refuses when the file on disk is shorter than the header or holds more data than the file's size.
- It compares the on-disk header with the current configuration, ignoring the retrieval flags word and the final two bytes of the user record, since those are the mark and the checksum.
- It then transfers only from `have - headerBytes` to the end. When nothing is missing, it skips the transfer.
- The resumed file counts as checked only if both runs were checked. If the earlier mark had `BlockCrc` and this run is not checked, I rewrite the user record in place with `sink.Overwrite`.

This needs `OpenForAppend` and `Overwrite` on `CFileSink`, and the two new text messages, `NothingToResume` and `NotTheSameFile`. The CLI must reject `--resume` together with `--split`. `ConfirmCardErase` should ask its card questions through the `CZorvConf` helpers, so the answers match the pre-recording checks; that still needs a look against those helpers.

Tests should cover:

- A part count above 0xFFFF is returned intact.
- The first part of a split without the header option carries the loaded configuration.
- The mark's `BlockCrc` follows the checked state, including clearing it after a plain resume.
- Resume is refused for a changed FAT entry, a foreign header, or an oversized file.
- A completed resume removes the note and yields a byte-identical file.